The serial-port page ("串口") lets the user pick line settings and open or close the port, but it gives no view of the frames actually going over the wire. Users need a "通信监视" view of the traffic below the port controls so they can diagnose communication problems without leaving that page.

Today CPropCom lays out its combo boxes, the 打开/关闭 buttons at y 180, the 搜索模块... button at y 220, and an echo label refreshed by a timer. Nothing on it shows the exchanges. A WireMonitor widget is coming that watches a ModuleSession, and the simple edition's main window gets it as its own "通信" tab. In the full edition I would rather put it on the port page itself, because that is where people debug the line. I place it in a titled group box across the lower part of the page. To make room, I move the search button up into the gap between the open and close buttons.

The page should not know the session. So I only expose a monitor() accessor, and I forward-declare WireMonitor in the header. The main window calls Attach on it, the same way the simple dialog does. That wiring in the full edition's main window still needs to be done, and I should check it there. A test should confirm that monitor() is non-null after construction. It should also confirm the monitor sits inside the group named "wireMonitorGroup" and that the search button no longer overlaps the monitor group.